The tab captions of the main window are fixed German strings in the page table, so they never appear in Qt Linguist and cannot be translated, even though the rest of the interface (menus, messages, settings page) is being made translatable. A user running the application in another language would still see German tab labels such as "linkes Teilbild" and "Einstellungen". The captions should be picked up as translatable texts under the main window's context and shown in the user's language. The German originals, including their trailing blanks, should stay as they are.

The page table is a constexpr std::array of PageInfo, and each entry pairs a Page with an object name and a UTF-8 caption. The captions are plain string literals, some with one or two trailing blanks that are kept on purpose. Because the table is constexpr and the strings are raw const char*, I can't wrap them in tr() here. That would need a QString at runtime and would break the constexpr table and the static_assert that follows it.

So I mark each caption with QT_TRANSLATE_NOOP under the "Window" context. lupdate then extracts the strings, the literal values don't change, and the table stays constexpr. I include QtGlobal to get the macro and note in the caption comment that the text is German and is shown translated. The real translation has to happen where the tabs are built. Whatever code turns caption into a tab label has to call QCoreApplication::translate("Window", caption) instead of using the raw text. The context must match exactly, or the lookup quietly falls back to German. I still need to check that call site and any other reader of kPages, such as tests that compare tab text against these literals.

The trailing blanks become part of the source text, so translators have to keep them. Any test should check that with no translator installed the tab labels match the German literals exactly, blanks included. It should also check that a loaded translation for the "Window" context replaces them.